The advisor's "本次" section shows the game's own "总花费金币大约为" figure. That total is at the game's weights, not at the prices the player has set, so it disagrees with everything else the advisor prices. It should show the whole spend valued at the player's prices (gold plus stones and so on) under a label of its own that is not mistaken for the statistics window's.

The "预算内达到目标的机会" figure is always written to two decimals, even when its bounds are wider than that. Near certainty it can also read as exactly 100%. It should say how far it may be off, never claim more precision than it has, and the budget chart should warn once when its bars are that loose.

Today writeNow ends with a line labelled "总花费金币大约为" that formats in.totalGold with formatChineseGold. That is the number the game's statistics window shows, at the game's own weights. The rest of the advisor prices things with in.settings.prices, so a player who values stones highly sees a spend that ignores them. I want the line to value what was consumed at the player's prices. I also want a different label, "按你的价格已花费", so nobody reads it as the window's figure. Keeping the old label with a different number would be misleading.

The input therefore carries what was consumed (gold, stones and the rest) rather than a single total. A small writeSpent helper prices it through odds::estimateAt with the player's prices. The summary counts gold by the thousand, and the estimate probably comes back in those units, so I multiply by 1000 to write coins. The existing rule stays: the first attempt's 40 coins read "40 金币", not 0. Large sums still go to 万 and 亿 through formatChineseGold.

The test should pin the arithmetic with the stone price. At 200 per stone, 1000 stones plus 40 gold must read "20.0 万金币". At a price of 1 the same consumption must read "1040 金币". No row may carry the old label any more. The fresh-piece test changes only its label and still expects "0 金币". Anything else that filled totalGold, probably the place that reads the game's summary into AdvisorInput, needs a look so it fills consumed instead.

The chance line uses exactPercent(b.withinBudget.value()), which writes the midpoint to two decimals. That is honest only when the bounds sit within 0.005 point of each other. With a boost item at 500 万 the punching costs are spread too far for a fine enough grid, and the bounds can be wider. I would rather use a shared odds::chanceText that decides from the whole Chance, not its value. It writes two decimals when within the promise and adds "± error" when not. It writes ">99.99%" or "<0.01%" when the midpoint would round to 100 or 0 without being certain or nil, and "100%" or "0%" only when it truly is. The command line can then write chances the same way, and I drop exactPercent.

The chart's bars cannot carry a ± each. So when any chart point's bounds are wider than the promise, I add one line after the chart beginning "图中的机会最多可能差 ± " with the widest error. A per-bar annotation would clutter the chart.

For tests, I add a case pricing boost items at 5,000,000 with a budget of 50,000,000 on a fresh piece. It runs the work loop to completion and then expects the chance to contain "% ± 0.0" and a row starting with the chart warning. The far-budget case in the fresh-piece test, whose error is at most 0.00005, should now read exactly ">99.99%". Before, it only had to start with "99.99", which a plain rounding could not promise near certainty.